The site icon provider does its network fetching on its own, apart from the download machinery the rest of the application uses for feeds. Icon requests should instead go through the application's shared download pool, with their results handed back through the application's executor. That gives the program one place that schedules and limits network work, and it lets the caller, including a test, decide what the provider runs on. The existing site icon tree tests should keep passing and should run the provider the way the application does.

Today each test in `SiteIconTreeTest` builds `CSiteIconProvider provider(options)`, so the provider brings whatever it needs to download and call back. I am changing the constructor so the caller passes a download pool and an executor along with the options. These tests then have to supply both. I will add a `CQtExecutor executor` and a `CDownloadPool pool` to the fixture next to `cache`, `server` and `options`, include the executor's header, and build every provider as `provider(pool, executor, options)`. I could keep a one-argument constructor that makes its own pool, but then there would be two ways to build the provider, and the tests would exercise the one the application does not use.

Lifetimes matter here. The providers live inside the test bodies, so they are destroyed before the fixture's pool and executor. That fits `TheTreeOutlivesItsProvider`, where the provider goes out of scope right after `SetSiteIcons` while a fetch may still be in flight in the shared pool. That test now has to show that a completion arriving for a dead provider does no harm. The pool is declared after the executor, so it is destroyed first. That is probably the safe order if the pool posts its results through the executor, but I should confirm it against how the pool shuts down.

The other tests should keep pinning the same behaviour. The standard icon shows until the fetch finishes. `iconsArrived` fires and the fetched picture replaces the standard one without the tree having to wait for it. A response that is not an image leaves the standard icon in place. The application's own construction of the provider, and any other callers, need updating as well, and they still need a look.